Every report command is slow because each report file is flushed to the disk on write, even though reports are rebuilt from the document by the next command anyway. Reports should only be replaced atomically, while the companion sheet document written beside a .LOG must still reach the disk.

Today `PiecewiseAtomicWriter::Commit` always calls fsync on the temporary file and then `SyncFolder` after the rename, and `WriteFileAtomically` always goes through it. `WriteReportText` uses the same path, so every report pays for two disk flushes, which probably costs more than building the report. A report lost to a power cut is simply made again. I will give the atomic writer a flush choice that defaults to flushing, so documents written elsewhere keep their guarantee, and have `WriteReportText` turn it off. Skipping the flush skips the folder sync as well, since the rename's durability is the same concern.

The catch is the companion document. Both `AppendGeopakLogReport` and the other companion writer currently produce it through `WriteReportText` with append false. It is a designer document, so it must not lose the flush. I could add a flush argument to `WriteReportText`, but then every caller would have to remember it. I prefer a dedicated writer declared beside `CompanionDocument` that calls `WriteFileAtomically` with the default. It must keep the `failAfterBytes` parameter, because the session writer injects failures through it. Tests should check that an injected failure still reports the error and leaves the old companion intact, and that the companion bytes are unchanged.